The checks that decide whether a path lies inside the Samba chroot directory are written three different ways in three places: a string prefix, a component loop and std::mismatch. They should agree on sibling prefixes, trailing separators, the root chroot and the chroot itself, so there is one rule to reason about.

In open_parent the test compares `top` as a string prefix of `path`, then requires a '/' right after it unless `top` is "/". That rejects `path == top` (except when `top` is "/", where it accepts it) only because the character at `top.size()` is then the null terminator, and it does so silently. It probably also rejects valid paths if `top` ever ends in a separator. Meanwhile still_names walks path components by hand, and normalize_path uses std::mismatch. Both are component-wise but are coded separately. I want one shared component-wise helper, called from all three places. Of the existing forms, the component comparison is the one worth keeping.

open_parent needs the path strictly below the chroot, because the alert file sits beside `path`. So I test `path == top` explicitly in addition to the shared check and leave a comment saying why. still_names used to return false when the canonical chroot came back empty. I need to confirm the helper also rejects an empty parent. Tests should cover "/srv/sambaX" against "/srv/samba", the chroot itself, a "/" chroot, trailing slashes and an empty chroot.